The per-session services (ClassRegistry, SymbolLibrary, SoundMixer, TimerQueue and the like) are reached through an accessor called `global()`, even though each one actually belongs to the current Session and is discarded when that session ends. The name suggests process-wide state that lives forever, and it misleads tests, benchmarks and the headless runner. The accessor should be named for what it returns, the current session's instance, with every call site updated to match. Behaviour must not change.

Today `ClassRegistry::global()` just returns `Session::current().part<ClassRegistry>()`, and `SymbolLibrary::global()` is probably built the same way. These services are session parts, not process-wide singletons. The session test already checks that once a Runtime goes out of scope, the library is empty and a registered "Lamp" class is no longer known. The name `global()` contradicts that. Someone reading `ClassRegistry::global().registerClass<...>` in a benchmark setup would reasonably assume the registration outlives the session, and it doesn't. I want the name at every call site to say "current session".

I'm renaming the accessor to `current()` so it matches `Session::current()`, which it delegates to. I'm not keeping `global()` as a deprecated alias, because the call sites are all inside the project and a leftover alias would let the misleading name creep back in. In this file, `hasDefinition`, `getDefinitionByName` and `create` all fall back to `SymbolLibrary::global()`, so they switch to `SymbolLibrary::current()`, and the free functions `getDefinitionByName` and `hasDefinition` use `ClassRegistry::current()`. Outside this file, the same rename has to reach the headless runner, the timeline builder, the missing-symbols check, the fuzzer, the benchmarks, the room and dolm tests, and the session test's uses of `SoundMixer` and `TimerQueue`. Each of those classes needs the same rename in its header and implementation, which still needs checking.

This is purely a rename, so nothing new needs a test. The existing session test already pins the important property: after the runtime ends, `ClassRegistry::current().hasDefinition("Lamp")` is false and `SymbolLibrary::current().size()` is 0. The build itself will catch any call site that still uses `global()`.